The sync list labels ("Goal", "Week", "Task", "Focus session", "%1 at %2" and so on) never get translated. Their lookup context is "SyncListText", but the translation tooling doesn't extract them under that context, so translators never see them and the app shows English. The same problem affects the sync status line, keyring errors and data import messages. Every one of these strings should show up for translators under the context it is looked up in.

Today this file defines a free helper, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SyncListText". At runtime that is fine. lupdate, though, only recognises tr() as a member of a class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It does not follow a free function with a hardcoded context. So kindText and dateTimeText produce strings that are probably missing from the .ts files or filed under the wrong context, and translations never match. I could spell out QCoreApplication::translate("SyncListText", ...) at every call site, which lupdate does parse. That gets verbose, though, and repeats the context string, so a typo would silently break the lookup.

My fix is a small named struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SyncListText). Each call becomes ListText::tr(...), and lupdate files these under SyncListText, the same context as before, so any existing translations stay valid. The status, secret-backend and import files get the same treatment. In the status file the old helper took n as its second argument, so plural calls must now pass nullptr as the disambiguation before the count. One import call sits in a function whose return type lupdate mis-parses, so it gets an explicit translate with "DataImport". The test to pin down is that running lupdate lists "Focus session" and "%1 at %2" under SyncListText.